Undoing a game-file replacement should put the backup back over the game file on every platform. Today the restore can fail when the game file still exists. The undo then reports failure and leaves the new file in place instead of the original.

When a backup exists, undoReplacement encodes both native paths and calls std::rename. On POSIX that replaces the target in one step. On Windows the C runtime's rename fails when the target exists, which it always does here, because we are undoing a replacement. QFile::rename, used elsewhere in the code, refuses an existing target outright. Removing the target first and then renaming would leave a moment with no game file at all. So this spot, and the sibling undo, restore and copy-over paths that use the same std::rename idiom, should go through one shared rename helper that is asked explicitly to replace the existing file. That makes the intent visible at each call site.

The empty-backup branch, which just removes the file, stays as it is. I still need to check whether anything else in this file uses <cstdio>, since that include can go once rename is no longer called. A test should undo a replacement while the game file exists. It should check that the game file holds the backup's contents afterwards, that the backup name no longer exists, and that the function returns true. It should also check that a missing backup makes the function return false.